Error messages often quote text from outside the program, such as an input as typed or a file's path. If that text contains direction marks, they can reverse the rest of the message when it is shown. If it contains a NUL, the message is cut short. The report needs the whole message, with the quoted text held apart so it cannot disturb the words around it.

Today core::Exception holds only a message string. The error boundary reports error.what(), which is the message's c_str(), so a NUL inside a quoted input ends the text there. Nothing records which part of the message came from outside. The box therefore cannot isolate that part, and a right-to-left mark in a path can flip the surrounding words. I'd rather not have the UI rescan the message to guess where the quote is. The exception knows this when it is built, so I add a constructor taking before, quoted and after. It records the quoted span in bytes, and QuotedBegin and QuotedEnd are both 0 when nothing is quoted. Message() already returns the full string, NULs included, and I document that what() stops at the first NUL.

On the UI side, ReportError gains an overload taking the exception itself. It reads the full message and the span, converts them to a QString, replaces each NUL with U+FFFD one for one so the offsets still line up, and isolates that part. Guarded has to call that overload. The byte offsets probably need care when mapped into UTF-16 positions. Tests should pin down the offsets for an empty quote and for a quote containing a NUL, and that the single-message constructor leaves both at 0.